Importers are being changed to read from any byte source, including streams whose size may not be known, instead of only from files on disk. The progress meter that reports a line-by-line read still depends on a file size. It needs to keep working when the input is a stream: report real progress when the size is known, and zero when it is not, with no faulty division.

Progress_Meter::Step currently asks the reader for File_Size() as an unsigned value and computes the share consumed as Bytes_Consumed() * 100 / size. It skips the division when the size is zero. The reader is moving to a byte-source model and now gives Input_Size() as a signed int64_t. For a stream whose size is unknown it probably returns a non-positive value. So I can't keep the unsigned `size ?` test. A negative size would pass that test and then be divided by as a huge or sign-confused value.

I'll store Input_Size() in a const int64_t. I'll take the share only when size > 0, casting it to uint64_t before dividing so the arithmetic stays unsigned like Bytes_Consumed. Otherwise the share is 0. The existing clamp to 100 stays, and so does the every-16384-calls check.

I'll also update the header comment to say the share is of the input's bytes, and that it is 0 for a stream of unknown size.

A test should cover three cases:
- a source of unknown size reports the stage's starting percent without dividing;
- a known-size source reports a share that scales with bytes consumed;
- the share is capped at 100.